Reading every certificate in one store (by location and store name) forces a full scan and a sort, and the sort pulls the large certificate blobs along with it. Enumerating a store should be fast and stream rows in order.

The schema has one index on cert_certificates, cert_certificates_by_hash over (location, store, sha1), meant for lookups by hash. A query that wants every certificate in a store, in row order, probably selects by location and store and orders by id. An index ending in sha1 gives rows in hash order, not id order. So SQLite either sorts the result or walks the table. A sort drags the der blobs into a temporary b-tree, which is costly for big stores.

I'll add cert_certificates_by_store on (location, store). SQLite secondary indexes carry the rowid at the end, and id is the INTEGER PRIMARY KEY, so entries under one (location, store) prefix come out already in id order. Adding id explicitly isn't needed. Reordering the existing hash index would slow down hash lookups, so a separate index is better. Store is declared COLLATE NOCASE, and the index inherits that collation. The enumeration query must compare store the same way or the planner won't use the index. I'll check that query's WHERE and ORDER BY clauses. Because of IF NOT EXISTS, existing databases pick up the index when the schema runs again. A test should run EXPLAIN QUERY PLAN on the enumeration query and assert that it uses the new index with no temp B-tree. It should also check that the order stays correct when store names differ only in case.